HTTP sessions on the display server always allow 30 seconds for a request to arrive and for its answer to go out, and that limit cannot be changed. It should come from the server options, so an embedder or a test can shorten or lengthen it.

Today HttpSession sets two deadlines with a hard-coded value. In readRequest it calls stream_.expires_after(std::chrono::seconds(30)) before http::async_read. In write it sets the same value before http::async_write. DisplayServerOptions already sets maxRequestBytes, which readRequest reads through hub_->options(). So the natural fix is a requestTimeout field beside it, as std::chrono::milliseconds with a default of 30 seconds so current behaviour stays the same. Both call sites then read it. One option for both directions keeps things simple; I see no need to split read and write. Milliseconds let a test use a short timeout without waiting. The options header needs <chrono>.

The same options struct also gets a stalledWriteTimeout for the WebSocket side. That lives in the display connection, not here. A test should show that a client sending a partial request is dropped after a short requestTimeout, and that the default of 30 seconds stays the same.